Two problems in the cloud client. First, when a burst of publishes arrives, each one wakes the storing thread on its own. The publishes from a single socket read end up split across many commits, and every commit costs a few milliseconds of disk time. Publishes that arrive together should be stored together, without adding noticeable delay for a lone message. Second, a connect result can arrive on the channel's own thread before the client has recorded the channel it just created. Requests sent right after the connect ack can then go out with no channel. Both should behave reliably.

Today `OnPublishReceived` forwards each publish to `OnNotify`, and `OnNotify` calls `storing_.Post(job)`. `Post` pushes the job and notifies the storing thread at once. The thread wakes, drains what is queued and commits. When the socket hands over several publishes from one read, the first notify usually wins the race, so the burst is cut into several small transactions. I plan to have the socket layer report the end of a read pass that delivered at least one PUBLISH. Publishes from that path are posted without a wake (`gathered` true, so `Post(..., !gathered)`), and `OnReceivePass` then calls `storing_.Wake()`. I prefer this to a plain fixed delay in the storing thread, which would make every message wait, because the read boundary is the natural point at which a batch is complete. Other callers of `OnNotify` keep the default `gathered = false` and still wake immediately.

There are edge cases on the storing side. A job posted without a wake must not be stranded if the pass-end signal never comes, so the thread waits at most `kGatherLimitMs` for `wakeAsked_` before it stores anyway. A burst also tends to span several reads. After waking, the thread waits up to `kSettleUs` more at a time while the queue keeps growing. It stops at `kSettleLimitUs` in total, or at `kMaxBatch`, or when stopping. `wakeAsked_` is cleared before the batch is taken. The non-threaded `Post` path still stores inline.

On connect, `channel_ = channel` is assigned only after `CreateAChannel` returns. `ConnectCallback::Error` on success calls `SetUserId` and the listener, and those can run on the channel's thread before that assignment, so follow-up requests find no channel. I plan to record `channelPending_` and the connecting thread under `channelMutex_` before creating the channel, then set `channel_` and clear the pending flag under the mutex and notify. The callback calls `AwaitConnectingChannel` before `SetUserId`. If the result arrives synchronously inside `CreateAChannel` on the connecting thread itself, waiting would deadlock, so that case returns at once. The wait is bounded at 10 seconds so a stuck connect cannot hang the callback thread. When no connect is pending, the wait returns immediately.

The header needs `<condition_variable>`, and the transport needs the new pass callback registered in `Init`. Tests should pin down several behaviours. Several publishes from one read land in a single store transaction. A gathered publish with no pass end is still stored within the gather limit. A direct `OnNotify` is still stored promptly. A connect ack delivered on another thread sees the recorded channel. An ack given synchronously inside channel creation does not block.